All declarations in the project currently sit in the global namespace. The model types such as TObjektKreis, Tprgvar and AngleRange, the radiation helpers such as ArcElementOf, and the object kinds all share one flat scope. That risks name clashes and hides which layer a name belongs to. The project wants its code grouped under brevanto, with a sub-namespace per area (model, radiation, objects, display, ui), so that headers say where each type comes from.

This header declares ArcElementsNearPicture at global scope. It refers to TObjektKreis, Tprgvar, AngleRange and ArcElementOf unqualified, because everything is global today. The other headers are moving into brevanto::model, brevanto::radiation and so on, so these names stop resolving here. The class is one of the object-side helpers next to TObjektLambertKreis and TObjektAbsorberKreis. Those go into brevanto::objects, so I wrap this class in the same namespace. I qualify what it uses with the relative forms model:: and radiation::, which resolve through the enclosing brevanto. I don't reach for a using-directive: in a header it would leak into every includer and undo the point of the split.

Within this file, the circle and settings reference members and the AngleRange in ArcCut get model::. The call inside the ForEach template becomes radiation::ArcElementOf. That call needs the explicit prefix because ArcElementOf lives in brevanto::radiation, which neither the enclosing namespace nor the namespaces of its argument types reach. The qualified call line grows long, so I wrap it. The matching source file must also open brevanto::objects, or its out-of-line definitions of the constructor and Near will no longer match. Callers still need a look to qualify the class name. Nothing changes at run time. The check is that every translation unit including this header compiles and links, and that existing tests of the near-picture element visits pass unchanged.